Running clang-format over the window and dialog sources wrecks code that was laid out by hand on purpose. The widget setup in constructor initializer lists is aligned in columns under a comment header (name, left, top, width, height, tab, caption), and the main window's menu setup is aligned on the assignment. The formatter flattens these into unreadable runs. The caption tables (Japanese/English pairs per widget) also come out awkwardly reflowed. The whole codebase should be able to go through the formatter cleanly, with the aligned layout tables kept as they are and caption behaviour unchanged.

Today `MainWindow`'s constructor builds its list box, buttons and so on in the initializer list, with each argument lined up under a column-header comment. The body then creates the menu with `menu.add` / `add` calls whose `=` signs are aligned. `applyLanguageTexts` calls `setfile::applyCaptions(mode, { ... })` with a long braced list of widget/bilingual pairs written straight into the call, and the other dialogs do the same in their `FormCreate`. clang-format has no idea these are tables. It realigns the columns and re-indents a braced list that sits inside a call's argument parentheses, so every formatting run produces noise or damage.

For the aligned blocks, a normal reformat cannot keep the layout, so I fence them with `// clang-format off` / `// clang-format on`. One fence covers the constructor initializer list. Another covers the menu creation, leaving `setMinimizeButton` and `createMenu` under normal formatting. For the caption lists I would rather keep them formatted than fence them too. Hoisting the pairs into a local `const setfile::CaptionText captions[]` gives a plain aggregate initializer, which the formatter handles sensibly, and then the array is passed in. This needs `applyCaptions` to accept any contiguous sequence, so the header declares it over `std::span<const CaptionText>` and keeps an inline `initializer_list` overload that forwards to it. Any remaining brace-list callers, which other files may still have and which still need checking, keep compiling.

The array lives until the end of the function, so it outlives the call. The entries still bind the same widgets, including the dereferenced menu pointers such as `*MenuHelpHelp`, which the constructor has already set. The language check after the call is untouched. A test should pin down that captions are identical for Japanese mode, English mode, and neither flag set, where captions stay unchanged. It should also confirm that running the formatter over these files produces no changes.